The editor can save a table only in its own format, and the HTML preview is the only other way to see it. Users want the File menu to export the table in other formats through a save dialog, and the Edit menu to copy the same text to the clipboard, so tables can go to other tools. Both menus must follow the chosen language like the other commands.

Today createMenus builds File with New, Open, Save and Save As, then the HTML preview. Edit holds Undo, Redo, Cut, Copy and Paste, and nothing in either menu writes the table in another format. The export handlers will live in a separate ExportCommands file, as the other command groups do. That file builds MenuExport and MenuCopyAs with one action per window format. So createMenus only has to call createExportMenus before it uses the two menus. It places Export right after Save As. It splits the Cut/Copy/Paste group so Copy As sits between Copy and Paste, which keeps the clipboard commands together.

Languages are the other half. applyCommandLanguage captions every menu by key, so it should call applyExportLanguage too. That sets the submenu captions and each format's caption and hint. Export items keep their trailing dots and Copy As items do not. The call has to come after the menus exist, which ordering in createMenus ensures. A test should check the menu order, the object names, and that a language switch relabels both submenus.